The start screen's LOAD GAME choice cannot use a saved game: the shell passes no loader, so there is never a save to offer. Now that games can be saved, LOAD GAME should read the save file and resume that world. A file that fails to load should start a new world instead.

At present `run` forwards an empty `SaveLoader{}` to `runWith`. The comment gives the reason: `Game::loadFromFile` did not exist. It does now. It reads the file into a freshly built Game and only replaces the running one when every section reads, so a bad file leaves the game as it was apart from the status text. Because of that, the shell only has to supply a loader that calls it. I'm passing a lambda taking `Game&` and the path and returning `g.loadFromFile(path)`, rather than adding a named function, since the signature matches directly.

The loader runs on the worker, and a failed load falls back to a new world. I still need to look at `runWith` to confirm it handles a false return that way and uses `savePath` as the file. Tests should pin down that LOAD GAME becomes available when a save exists, that a good file resumes the saved world, and that a corrupt or missing file falls back to a new world.